On the Smiths CDU, a direct-to intercept course typed on R6 is accepted even when the aircraft can never join it before the fix, for example the course through the fix from abeam it. Such a course is then silently not flown. The CDU should refuse it with "INVALID ENTRY" instead, so the crew knows the course was rejected.

In key_r6, when smiths_legs_mode is 1 and intc_crs_pending is 1, the scratchpad is checked only for being digits, a whole number from 0 to 360, and an editable record at intc_target_wpt. Geometry is never checked. A course whose line the aircraft has already passed, or can only reach right at the fix, is stored and then not flown. I plan to add a route_progress query, fpl_intercept_joinable, that takes the fix position and the course. It projects the inbound line back from the fix and asks whether present position can join it at 45 degrees or less, a mile or more before the fix. R6 then shows "INVALID ENTRY" when that query fails, just as it does for a malformed entry.

Checking only at entry time is not enough, because the aircraft keeps flying while the change waits for EXEC. So the EXEC path also needs a check: it clears intc_course back to FPL_NO_INTERCEPT and flies the fix direct, showing the same message. A test should cover three cases from near GIMIC. A course joinable before TOWNI is flown and tracked. 075, abeam TOWNI, is refused. 200 with EXEC 45 s late is also refused. In every case TOWNI is still passed.